The C++ sources no longer share one layout. Some member definitions are squeezed onto one line and others are not. Switch cases pack a label, a call and a break onto a single line. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns, and includes are out of order. This makes reviews noisy, because every edit tends to reformat its surroundings. I want the data-link and data-source code, and the files around it, brought to one consistent automatic formatting style. Behaviour must not change: the code should compile and act exactly as it does now.

In this file the `TDataLink` and `TDataSource` methods use mixed layouts. The destructor, `DataSet`, `RecordCount`, `ActiveRecord` and `TDataSource::AddLink` each fit on one line. `SetDataSource`, `Active` and `RemoveLink` use the usual multi-line form. In `DataEvent`, the switch puts each case label, its call and its `break` on one line. Nothing is wrong at runtime. The issue is that a formatter run over the tree would rewrite these spots whenever someone touched them, so I want to settle the layout once for everything.

The style I am applying breaks out-of-class function bodies onto their own lines. It still keeps short bodies inside a class on one line, like the empty virtual hooks in the header and the overrides in the test's `RecordingLink`. It also gives each case label and statement its own line. So each one-liner here becomes a three-line body, and each case in `DataEvent` becomes label, call and `break` on separate lines. The other files get the same style. Access specifiers are indented by two spaces, includes are sorted so `formats/date_time.h` comes before `tests/db/query_fixture.h`, and trailing comments are realigned. Long lines are wrapped near what is probably a 100-column limit, and a `push_back` in `SchemaCache::Load` that now fits is joined back onto one line. The case groups in `TIBQuery::BindParams` are split one label per line. I could hand-edit only the worst spots, but then the tree would not match what the tool produces, and the noise would come back on the next edit.

The only real risk is a change in meaning. In `DataEvent` every case keeps its `break`, and the switch still has no `default`, so an event outside the listed ones still does nothing. The `deDataSetScroll` case still passes `info` through, and `deDisabledStateChange` still passes `info != 0`. In `BindParams` the fall-through groups must keep the same members. String, fixed char, blob, memo and bytes share `SetAsString`. Smallint, word and boolean share `SetAsShort`, and currency and BCD share `SetAsCurrency`. The `default` still raises `kNotSupported`. The reordered includes should not matter as long as each header includes what it needs, and that is worth confirming with a build.

No new test is needed for layout. What matters is that the existing dataset tests still compile and pass with the same expectations: the scroll counts, the `heard` sequences from `RecordingLink`, and the field conversions. A formatter check in the build would keep the tree from drifting again.